When a running timer crosses into its urgent phase, the Live Activity view's meter and time snap to the urgent colour in a single frame. The same thing happens when the timer leaves that phase. The running timer view on the widget should not snap either. Both should ease between the normal and urgent colours, so the change reads as deliberate and matches the rolling digits beside it. A view that is hidden, or that is drawing for the first time, should just show the right colour. The time should also roll the same way in every timer view.

Today `TimerLiveActivityView::redraw` works out the accent on each tick and switches on `face.isUrgent`. The meter gets the urgent colour as its tint or no tint at all. The time label gets either the urgent colour or `textPrimary()`. There is nothing in between, so the 250ms timeline redraw that first sees the urgent state recolours everything at once. The time roll is set to `FittedText::Roll::Down` directly, and the other timer views set that same value on their own.

I want an urgency level from 0 to 1 held in an eased value, `m_urgency`, which takes its duration from `TimerFace::kTintChange`. `redraw` only sets its target: 1 when the face is urgent, 0 when it is not. A separate `applyTint()` reads the current value and blends. The meter tint goes from `accentColor(accent)` to the urgent colour, and the time colour goes from `textPrimary()` to the urgent colour. The eased value calls `applyTint` on every step, and `redraw` calls it too, so the tint stays right even when nothing is animating. I could put a fade inside `SegmentedMeter` and `FittedText` instead, but one shared level keeps the meter and the text in step and matches what `RunningTimerView` is getting.

Edge cases. At urgency 0 the meter must go back to `std::nullopt` rather than a blended accent, so that it keeps following the accent when the accent changes. The motion should be Animated only when the view is visible and has already shown a face. The first redraw, and any redraw while hidden, should jump Immediately; `m_shownFace` tracks this. The accent is read again in `applyTint`, so an accent change is picked up on the next step. Roll should come from `TimerFace::kTimeRoll` so every timer view agrees. That means the picker and running views need the same edit, and `FittedText::setRoll` now takes an optional `TextRoll`.

A test should start a one-minute timer, advance 50s so it is urgent, and redraw. It should then step the eased value through an `urgency()` accessor with `advanceForTesting`. At 0, 0.05, 0.1 and 0.2 seconds it checks how far the time colour and the meter's first tick colour have moved toward urgent, expecting roughly 0, 0.378, 0.685 and 1.